A catalogue search can leave its table with a filter still set, and two things then go wrong. When the search drops the rows of a page that it refuses, it only visits the rows the filter lets through. A refused row that the filter hides survives and shows up again once the filter is cleared. When the search checks whether a typed record is one it offers, a leftover filter can hide that one row, and the record gets rejected even though the search does offer it. Both checks should cover the whole table regardless of any filter, and the table should end up with its filter as it was.

Right now `dropRowsNotOffered` takes the presenter's `DataSetInfo`, calls `First`, and walks with `Eof`/`Next`. It deletes every row where `offers` is false. That walk goes through whatever view the memtable presents, so if an earlier step left `Filtered` on, the rows hidden by the filter are never judged. They stay in the table and come back when someone clears the filter. `offersTyped` has a related problem. It fills the table with just the typed record, calls `First`, and returns `!Eof() && offers(table)`. If a stale filter hides that row, `Eof` is true and the record is refused whether or not it matches.

For the drop I want to save the filter state, turn filtering off, walk every row, and then restore the filter. The save and restore should be an RAII keeper, `TDataSetFilterKeeper`, scoped around the loop, so the filter comes back before the code below runs (the early exit when nothing was removed, and whatever follows). I could call `SetFiltered(false)` myself and restore by hand, but that gets skipped on an exception or an early return, and the keeper states the intent directly. For `offersTyped` a scoped whole-table guard, `TWholeTable`, does the same job. It probably wraps the same save, unfilter and restore. Both helpers come from the table-walk header, which the catalogue source now has to include. I still need to confirm that restoring puts back both the filter text and the `Filtered` flag.

Edge cases: an inactive table still returns right away, before any filter handling. Deleting a row while unfiltered and then re-applying the filter must not disturb the rows that remain. The test also has to use one particular entry, so it finds the `TPesquisaLista` entry in the catalogue and sets the fixed filter to "SEXO".

The test builds that lookup, gets direct access to its table, and appends row 1 with type SEXO and row 2 with ESTADO_CIVIL. It then filters to `ID = 1`, which hides the refused row, and runs the drop. It checks that `Filtered` is still true afterwards, then turns the filter off and expects only id 1 to remain. Next it filters to `ID = 99` so any row would be hidden, and checks that a typed `TListaSistemaDto` with type SEXO is offered and one with ESTADO_CIVIL is not. That covers both the hidden row and the stale filter.